A message id that contains blanks is read one way from the "UIDL" listing and another way from the reply to "UIDL n", so a message can look gone or changed when it is not. A "UIDL n" reply that names a different message number is also accepted as the id of n. Both answers should be read by one rule, and the reply's number should be checkable.

Today ParseUniqueIdReply takes only the third blank-delimited word of the reply, trims control characters and checks it. It returns nothing but that string. So "+OK 2 with blank" yields "with", while the listing line "2 with blank" yields "with blank", and any comparison between the two fails. The number in the reply is dropped, so an answer for another message cannot be caught. I could patch the word-picking, but that would leave two parsers that can drift apart again. Instead I drop the status word, everything up to the first blank, and hand the rest to ParseUniqueIdLine. The reply then returns a UniqueIdEntry with the same checks and the same trimming as a listing line.

A reply with no blank at all becomes an empty line. That probably fails in ParseUniqueIdLine just as a broken listing line does, which I still need to confirm. UniqueId must compare the entry's number with the n it asked for and return nothing on a mismatch. Both header comments need updating to say this. A test should pin down that "UIDL 2" answered "+OK 2 with blank" gives "with blank". It should also show that "UIDL 1" answered for message 2 makes LocateMessage fall back to the full listing and find 2.